The C++ sources in this codebase are formatted inconsistently. Some lambdas passed to connect sit on a continuation line and others open on the call line. Long ternaries and argument lists overflow or wrap at arbitrary points, and constructor initializer lists use different comma styles. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass, and the table model file is one piece of a tree-wide sweep. In the DatasetTableModel constructor, the lambdas for rowAboutToBeInserted and rowAboutToBeRemoved are pushed onto a second line with the body inline. Other connect calls in the same constructor already open the lambda on the connect line and put the body in a braced block, as the rowChanged one does. The data() accessor has a single line holding the checkIndex ternary that is longer than the other lines around it. The other sources have the same kinds of drift: constructor colons that share the signature line, leading commas in one initializer list and trailing commas in another, and packed argument lists.

I'll apply one consistent style everywhere. Lambdas open on the call line and their bodies go on their own lines. Overlong ternaries break before the colon. Parameter lists that don't fit go one per line. Initializer lists use leading commas. Continuation lines get a deeper indent. Short one-line connects stay as they are. Nothing semantic may move: the same signals, the same bounds check on row, the same nullptr fallback in data(). No new test is needed. The existing suite should pass unchanged, and a build plus a check that the formatter is idempotent on the tree are enough to confirm the pass.